A block comment near the top of a header describes how movies open, read and seek, but one line runs far past the width the rest of the comment keeps. It should be rewrapped to match so the header reads cleanly, with no change to what it says.

The comment explains that a movie opens at once with the same reads, and that its picture and sound are each read from their own place in the file, on the frame's bound shared by all movies. One line carries too much. It begins "own place in the file, on the frame's bound…" and runs on through "each ends at a MiB of the file without a page of either (a", well beyond the width of the lines around it. This is purely a wrapping problem. The wording is fine, so I keep every word and only move the line breaks, refilling from "own place in the file" down to "ends before it)".

I join "ends before it). `held` is memory the reader keeps (a" onto one line and leave the sentences after it as they are. I can't tell whether other changes in this round touch code, so I keep this edit to comment layout only. No declaration changes, nothing else has to follow, and there is no behaviour for a test to pin down.